Each component class decides on its own what a new component starts with, by switching on the protocol number: the base class picks the station and address, the alarm list has its own station and address tables, and the function key checks for protocol 1. These tables are scattered and easy to let drift apart. The show states of optional page controls are also stored as magic widget numbers (5 and 0) rather than plain yes/no. I want a protocol's new-component defaults decided once, when the protocol is applied, and the show states stored as true or false, with no change in behaviour.

Right now `CBase`'s constructor gives address 1 for protocols 3, 16, 19, 21, 25 and 34, and 16 for protocol 5. `DefaultComponentStation` returns station 2 for protocol 2 and 0 for protocols 5, 11, 17, 18, 22 and 36. `CAlarmList` has its own constructor switch (2 for protocol 2, 0 for protocol 5, otherwise 1), and its `Reset` uses `DefaultComponentStation` with start address 16 for protocol 5. `CFunction` chooses `ScreenJump` only for protocol 1. All of this is per-protocol knowledge, and it belongs with the `ProtocolProfile` that `ApplyProtocol` already fills in.

So I'm giving the profile fields for the new station, address, register address, alarm station and alarm address, whether a new key jumps to a screen, and whether components are addressed by parameter. A separate rules unit fills them, and `ApplyProtocol` calls it right after resetting the defaults and before the early return for out-of-range codes, so a bad code still leaves sane values. The components then just read these fields. The alarm list keeps two station fields because its constructor and `Reset` really do differ: only protocols 2 and 5 are special in the constructor, while `Reset` follows the full station table. The `show*` fields become `bool` in the profile, `ApplyProtocol` and `ApplyExceptions`, and `kShown`/`kHidden` go away. Any widget code that was handed 5 or 0 still needs a look, so it maps the bool to its own show state.

Tests should compare the show flags against plain booleans. They should also pin the new-component fields for every code against the old tables: the station and address sets, the alarm list's narrower constructor station, alarm address 16 for protocol 5, and key action for protocol 1.